The mapping from a cloud layer's coverage in oktas to its METAR word (FEW, SCT, BKN, OVC) is written out twice in this file: once for cloud text and once for groups of unknown base. The two copies could drift apart. Both should use one mapping, and the METAR output for layers of unknown base must not change, including the "//////CB" case.

Today CoverText looks up its word in a nine-entry table whose first entry is empty. It uses an empty word when the coverage is 0 or above 8, and it joins a CB or TCU type onto the word. GroupsWithoutBase keeps its own table, kCover, with the same words, except that entry 0 is "///". It also falls back to "///" for coverage above 8, then appends "///" for the height and CB or TCU. The tables differ only in the "nothing" entry, so the okta-to-word rule itself is duplicated. I want one function that returns the bare word, empty when there is none. CoverText can build on it. GroupsWithoutBase can put "///" in place of the empty result.

This keeps the semantics the same. Coverage 0 or above 8 still gives "///" in the unknown-base group, and CoverText still gives an empty word in those cases. I choose to keep the table that returns empty for "no word" rather than the one with "///", because a missing word is the general meaning, and "///" only belongs to the slash notation of unknown-base groups. Callers elsewhere probably rely on CoverText returning empty, so its contract stays. The existing cases "FEW/// BKN///TCU" and "//////CB" should still pass unchanged. They cover a known cover word and an unknown amount, which are the two branches that matter. The test file only needs reformatting.